The simulator's control layer mixes two error styles. The top-level operations already return a result object, but most helpers underneath return a bool and write the message into a `std::string& error` out-parameter. Every caller therefore declares a throwaway error string, checks the bool, and wraps the string back into a result. This is noisy and easy to get wrong, for example by reusing a stale message or dropping one. Scenario plugging, reset, journal access and the meter and load-current setters should pass failures up in one consistent style. The messages users see should not change.

Today the scenario code in this file mostly speaks bool-plus-string. `findScenario` and `readFaults` fill an `error` out-parameter. `plugLocked` declares `path, error` up front, calls `SimJsonFile::readText`, `SimJsonFile::parse`, `SimUnit::fromScenario`, `seedMemory` and `store.save` the same way, and converts each failure into `SimResult::failure`, all but the save's with a prefix such as "cannot read scenario: " or "scenario <path>: ". `withState`, `changeUnit`, `reset`, `readJournal`, `clearJournal`, `setMeterLevel` and `setLoadCurrent` each make a local `std::string error` just to bridge `SimStore` or `SimUnit` calls into a `SimResult`. The public surface already returns `SimResult`, so everything below it is a translation layer.

The cause is that the store, unit, memory and JSON-file helpers were written with out-parameters. I am moving them to return `SimResult` as well: `SimStore::lock`, `reload`, `openLockFile`, `SimUnit::fromScenario`, `fromJson`, `seedMemory`, `setMeterLevel`, `setLoadCurrent` and `SimMemory::write`. In this file, that lets me return results directly. `findScenario` and `readFaults` become `SimResult`-returning. `readFaults` propagates whatever `SimFault::fromJson` returns. `plugLocked` ends with `return store.save()`. The setter lambdas collapse to a single return of the unit call.

The prefixes need care, because the old code built strings like "scenario " + path + " " + error for parse errors but "scenario " + path + ": " + error for unit, fault and seed errors. I want a `within(prefix)` operation on `SimResult` that prepends context to the message. That keeps both spellings exactly: the parse case uses a space, and the others share one `where` string ending in ": ". The alternative is to pull `.error()` out and call `failure` again. That keeps the old shape, but it is just the same bridging boilerplate moved to the result type. `within` reads better and gives one place to change how context is joined.

There are a few edge cases. `SimStoreLock` no longer takes an error string, so `withState` needs `lock.result()` to return the failure it recorded. I have to confirm the lock class exposes that and that `ignoreBadState` still turns a bad state into an empty, unloaded store. The new `SimStore::lock` returns `reloaded` when it succeeds or when bad state is not ignored, and otherwise resets the state and succeeds, which matches the old behaviour. In `reset`, the fallback save after a failed plug deliberately ignores its own result, as before. I keep the comment so it stays clear that the original plug failure is what the caller sees. The fault checks now split `contains ("faults")` from the read, so an absent key is still skipped rather than treated as an error.

Elsewhere, the header and implementation of `SimUnit`, `SimStore`, `SimMemory`, `SimFault::fromJson`, `SimJsonFile::readText`/`parse` and `clearJournal`/`readJournal`/`save` all need the new signatures. `SimResult` needs `within`, and its boolean test has to mean success. Every other caller of these functions, such as tools and tests, probably still passes an error string and needs updating.

Tests should pin the exact message text so the rewrite cannot drift. I want to cover "no scenario given", "scenario file not found: ...", the unknown-scenario listing with "none" when the folder is empty, "cannot read scenario: " plus the read error, "scenario <path> " plus a parse error, and "scenario <path>: " for a malformed unit or a non-array "faults". I also want a test that a bad state file is ignored by `reset` and journal reads but reported by other operations, and that meter and load-current errors from the unit reach the caller unchanged.